The robustness test for a writer that is killed, or that runs out of disk space, covers only plain database files. Files can now be protected with a passphrase and sealed page by page, and nothing shows that such a file survives the same abuse. A protected file also cannot be read by a plain SQLite connection, so the current check does not work on it. I want the same guarantee for both kinds of file: after a kill or a full disk, the file still opens, every page is sound, and every entry the writer was told it saved is still there.

Today the test makes the tables once. It then runs a forked writer twice: once with no file-size limit, and once with RLIMIT_FSIZE at 256 KiB. The writer keeps inserting 3000-byte entries titled by a counter and reports back through a pipe how many saves it was told succeeded. After each run, the parent opens the file with OtherConnection. It runs PRAGMA integrity_check, counts the distinct titles below `saved`, and deletes every row with raw SQL. That only works because the file is an ordinary SQLite database. Once the file is sealed, a plain connection sees no valid pages, so none of these three steps can stay as they are.

The fix is to run the same two scenarios again after protecting the file, and to do every check through MySQLLite itself. That way the check goes through whichever VFS openDB picks for the file. I extend the limit list to infinity, 256 KiB, 0, infinity, 256 KiB. A limit of 0 is never a real run, so it serves as the point between the two halves. At that step the parent opens the store, calls protect("pass phrase", a recovery code, KdfCost::cheapest()), asserts Conversion::Done, sets a flag, and continues. KdfCost::cheapest keeps the key derivation from slowing the test down. A small `open` lambda calls createTables and, once the flag is set, unlock with the same phrase. Both the forked writer and the parent's check use it, so both sides reach the file the same way.

The check becomes this. fileProblem() must be None, asserted, because nothing after it makes sense otherwise. isSound() must hold; it runs SQLite's quick check over the whole file, which for a sealed file probably also means every page is read back through the sealing layer. Then I collect every title from getAllPasswords(1) and delete each entry with delPassword, expecting WriteResult::Done. Deleting each entry also empties the table for the next run, which the raw DELETE used to do. The titles must be exactly 0 up to the largest one with no gap, and there must be at least `saved` of them. That is stricter than the old count: the writer may have committed one more entry than it managed to report before it died, but nothing below the highest title may be missing. Streaming `isProtected` into each failure message tells me which half broke.

The test name gains "PlainOrProtected" to say what it now covers. The added std::set needs its include.

One thing to keep in mind is that the parent's store must be destroyed before the next fork. It is scoped inside the loop body, and its destructor closes the database and drops the cached key for the path. So the next writer starts from the file alone, not from anything the parent still holds open.